The custom-attribute methods of CControlUI (AddCustomAttribute, GetCustomAttribute, RemoveCustomAttribute, RemoveAllCustomAttributes) currently sit in the general control source, next to virtual-window and colour-adjustment code. They belong with the skin attribute setter, since both deal with named attributes. Please regroup them there so readers find the attribute handling in one place. Their behaviour must not change.

Right now the four custom-attribute methods live between SetVirtualWnd and GetAdjustColor, which have nothing to do with them. The file that holds SetAttribute, GetAttributeList and ApplyAttributeText is the natural home, because callers think of custom attributes as the part of a control's attributes the skin setter does not know. I am moving the bodies verbatim. That keeps every rule as it is: empty or null names and values are rejected, an existing name is not overwritten, the heap CUIString is deleted if Insert fails, and RemoveAllCustomAttributes still frees each stored pointer before removing its key. RemoveAllCustomAttributes still looks keys up with Find(name.GetData(), false), and I am not touching that second argument.

The header comment of the receiving file also needs updating to mention custom attributes, so its description stays accurate. Both files already include ControlUI.h, and the moved code uses only m_customAttributes and CUIString, so no new includes should be needed. I should also check that the build lists both sources so that no duplicate or missing symbol appears. The existing tests for add, get, remove and remove-all should pass unchanged. That includes the cases where a duplicate add is ignored and a missing name makes remove return false.